Removing a catalog from the registry can break the catalogs that stay. The removal drops every mapping in "refs.json" that points to the removed catalog's object, and it deletes the object. That happens even when another registered catalog still reaches the same object as a nested catalog, through a different source. After the removal, that catalog's nested walk fails offline and tells the user to run `velmora catalog update`. Removal should keep any mapping the remaining catalogs still look up, and the object it names, and give up only what is truly unused.

Today `give_up_object` keeps the object only when another registered entry has the same content hash. It checks that with `referenced_content_hashes` and `names_same_object`, so letter case does not matter. Otherwise it erases every mapping in `state.refs` whose target is the object. It then removes the object if `stored_object_name(hash)` accepts the name. The check looks only at top-level entries. A remaining catalog can pull in the same bytes as a nested catalog, keyed by some source URL. That catalog loses its mapping and its object together. Its next offline walk in `load_nested_location` then finds no cached copy.

To know which mappings are really in use, I walk the catalogs that remain, after the entry is erased, the way search walks them. I build a `Resolver` with `cache` set to the registry folder and `refs` set to the current state. I run `walk_nested_catalogs` from `kRegistrySource` at depth 0 and record each source whose mapping the offline path finds. For that, the resolver gets a `looked_up` set, filled in `load_nested_location` just before it reads the cached catalog. Reusing the real walk keeps the rules for depth, bounds and offline lookups in one place. A separate scan of nested URLs would drift from them.

The erase then removes a mapping only if it names the object and its source is not in `looked_up`. If any mapping still names the object after that, the object stays and nothing is deleted. The early return for a shared top-level contentHash stays as it is and comes first, so the walk runs only when it is needed. The walk is bounded, so a catalog beyond the bounds does not protect its mapping; the header comment says this. The walk must stay quiet: any errors it hits should not surface as messages, and it only reads. Mappings and objects of the removed catalog's own nested catalogs are still left alone. The header comment needs rewording to describe this rule.

Tests should cover these cases. First, a remaining catalog whose nested catalog maps to the removed object keeps both the mapping and the object. Second, a mapping that no walk uses is dropped while a used one survives, and the object stays. Third, with no users at all, everything goes as before. Fourth, the shared-contentHash case, in mixed letter case, stays unchanged.